When the data folder holds something other than a plain file where the program expects one of its files, things go wrong. A FIFO in place of fxmain.log, modelo.fxt, fxconfig.INI or fxopcoes.ini makes the program wait forever. A symbolic link to a private file of the user's gets a log line appended to it and is given the program's mode. The program should refuse such paths at once and say why in Portuguese. It should leave them and whatever they lead to untouched, and it should never change the mode of a file it did not create.

This test file keeps its own table of the five data files, in six entries. Each entry holds a name, a function returning the path, and a procedure that writes more than the test limit. For modelo.fxt, whole or one key, that write uses `mensagemLonga`. The mode test runs each procedure twice under several umasks. The first run is on a fresh file and must give 0660. Before the second run the test chmods the file to 0666, and it then expects 0660 again "arquivo regravado". For the files that are replaced through a temporary file this holds naturally, because the replacement is a new inode made with the program's mode. For fxmain.log it only holds because the append path forces the mode on a file that already exists.

That forced mode is the behaviour I want gone. Appending to the log reopens an existing file and resets its permissions. When the log path is a link to someone's private file, the program hands that file the program's mode along with a stray line. Refusing links and FIFOs on open is part of the fix, and it is covered by the backup, login and editor tests that go with this work. Refusing odd paths does not settle the mode question by itself, though. The program should set a mode only when it creates a file. A log that already exists has lines added to it and keeps whatever mode it has.

So the mode test keeps its first half unchanged: a log that does not exist is created with 0660, like every other file. In the second half, the expectation splits by file. Replaced files still come back 0660, because they are new files. For fxmain.log the 0666 set just before must survive the append. I key this on the file name being fxmain.log rather than adding a flag to the table, since the log is the only file written by appending. I also reword the comment above the assertion to say why the two differ. The header comment of the file narrows from "every file" to "every file the program makes", which is the rule the test now pins down.

The table itself moves out of this file. The new refusal tests are likely to want the same six entries, each with the procedure that writes its file, for example to put a FIFO or a link in each one's place. A shared header under the core test helpers avoids a second copy drifting from this one. Here I keep the local names through a type alias `Arquivo` and a reference `arquivos`, so the rest of the file reads the same. The `using` for `mensagemLonga` goes away because the lambdas that used it leave with the table. The helper's own includes need a check that they still provide it.

What the test must fix in place: under any umask, a new file of each kind gets 0660. A replaced file returns to 0660 whatever mode it had. The log's existing mode is left exactly as it was.